The "/version" request for the CliSiTef library (category clisitef_dll) always reports the copy in the program folder's "dll" subfolder. It should report the version of the file the engine would actually load. Before any session points the engine at a folder, that is the bare library name found through the system's search path. Today support can be shown the wrong version.

Today CliSiTefLibraryFile builds the path from fProgramFolder plus "dll/libclisitef.so" and ignores the engine's PathDLL. ConfigureSiTef sets PathDLL during a session start, so the reported version can disagree with what the engine loads. That happens when PathDLL names another folder, and also while PathDLL is still blank, because the engine then loads the bare file name through the system search order. I will ask the engine itself through fTEFCliSiTef->CaminhoBiblioteca(). That way the folder-versus-bare-name rule lives in one place and is not copied here. "/version" needs no session and may run on another connection while a session start writes PathDLL. So I add a mutable fLibraryFolderLock, take it around that write in ConfigureSiTef, and take it in the const reader. I update the header comment to describe the new behaviour.

Tests should point PathDLL at a second folder and expect that folder's version. They should also clear PathDLL and expect "Versão não encontrada", since no system-wide copy exists in the test environment. To support this, InstallLibrary sets PathDLL the way a session start would.